When a detection action opens a modal box (for example during dialling), the box runs its own event loop. The watcher on the remote-access signal keeps firing inside that loop, so polling re-enters itself in the middle of a pass, with the action still unfinished. Polling must not nest like this. A state change signalled while the box is open must still be handled once the pass ends, not dropped.

Today `scrutation` only checks that `detection_` exists, then calls `Timer5Timer_sur_veille` or `Timer5Timer`. If one of those triggers an action that opens a box, the local event loop delivers `veille_Timer5` activations again, and `scrutation` starts a second pass inside the first. A Qt timer does not get re-entered this way inside its own handler, so the watcher should not either. I add a `scrutation_en_cours_` member to the form. While it is set, `scrutation` returns at once. During the pass it also disables `veille_Timer5`, so the descriptor is not reported over and over while the box spins. The guard is cleared right after the detection call, before `empreinte_changee()` and `apres_evenement()`.

Re-enabling the watcher is left to `regler_scrutation`. That function now arms the watcher only when it is useful and no pass is running. Because it rereads `isEnabled()` against the wanted state, the watcher comes back as soon as regulation runs after the pass. This probably happens through `apres_evenement` or another caller, which I still need to check. The eventfd is not read in the meantime, so a signal raised during the box stays pending and fires once the watcher is back. Nothing is lost.

The test uses a fake remote access backed by an eventfd and an action that runs a `QEventLoop` for 300 ms. During that loop it changes the state again. The test should pin two things: the detection is not re-entered during the box, and the change made during the box is seen afterwards.